When two PDFs are joined, the output header only takes the newer of the two file headers' versions. A document can declare a newer version in its catalog's /Version entry, which readers honour over the header. If either input does this, the merged file ends up announcing an older version than the features it carries. The header should reflect the newest version declared by either file, whether in its header or in its catalog.

Today WriteHeader reads each input's header version with ReadVersion and keeps a const reference to whichever IsNewer picks. The catalogs' /Version entries are never looked at. A reader takes a catalog /Version over the header when it is newer, so an input whose real version lives only in its catalog gets downgraded in the output. That matters more now that the merge carries over forms, optional content, structure and similar catalog-level data from both files. I'll parse each catalog's /Version, from m_catalog1 and m_catalog2, into a CPdfVersion and let it replace the chosen header version when IsNewer says it is newer. That means `newer` becomes a mutable copy rather than a reference.

Parsing should reuse ReadVersionNumber. The value must resolve to a Name of the form major.minor, with nothing after the minor number. Otherwise the result stays invalid, and IsNewer ignores an invalid candidate. The text I record is the name's text. The code that follows still checks version1's validity and lineEnd, so I leave the rest of the header writing alone, and how it emits `newer` still needs a look. Tests should cover a /Version 2.0 catalog over a 1.4 header, a catalog version older than the header (which must be ignored), and malformed values such as a string, "1.", or "1.7x".